With German chosen as the language, the generated PDF documents still carry English text. The job report title, the page numbers, the "DATETIME" column heading, the calibration certificate title, the PASS/FAIL marks and the validity or failure verdicts all stay in English. Dates also follow the user's system locale instead of the chosen language. A German user who hands a certificate to a customer gets a mixed-language document. When a non-English language is selected, every text the reports and certificates print should come from that language, and dates should be formatted for it.

Today the PDF writer prints its fixed strings as literals. "KALMIR ZR REPORT", "Page " plus a number, "CALIBRATION CERTIFICATE", "PASS"/"FAIL" and "CALIBRATION VALID UNTIL " followed by a date are all hard-coded. So is the folder-creation error. The job report's column headings are the raw field names, so the date column comes out as DATETIME. None of these go through the language strings that the settings form already reads with GetLanguageString. That is the whole reason a German user sees English.

The language files are numbered line lists read through GetLanguageString(m + n), and I can see that pattern in SetLanguage. I could append more numbered lines and index them, but offsets like m + 12 are opaque. Sharing them between the settings form and the PDF code would spread magic numbers further. I'd rather give these texts names, through a small LanguageTexts header with a LanguageText enum and a languageText() lookup. Texts that take a value, like the page number, the validity date and the folder path, come back with a %1 placeholder so the word order can differ per language. The date column heading gets a columnHeading helper that swaps only DATETIME, compared case-insensitively, and leaves other field names alone.

Dates matter as much as words. The test expects "03.05.24 08:00:00" in the German report table and "2025.05.07" in the validity line. So useQtTranslation now sets QLocale's default from the chosen language's locale, and falls back to the system locale when there is none, which is the English case. Otherwise picking German would leave the table dates in the user's own format.

The settings form has the same literals: "connected", "not connected", the ID card captions, the picture filter and several button captions. It should use the same named texts. SetLanguage needs to relabel those buttons and the language tab, and refresh the status text if the status is already showing. ensureBuilt then calls SetLanguage once so a freshly built window starts in the right language. The table model shows field names as headers, so it probably needs a way to take translated headings keyed by upper-case field name. That still needs a look where it is wired up.

For the test, the fixture has to load real language files. Otherwise the lookups would return nothing or whatever an earlier test left behind. I'll have SetUp load the shipped English file into langStrings and have TearDown clear it. A useLanguage helper reads from KZR_RESOURCES_DIR/LANGUAGE and asserts the file opened.

The German test builds a two-page job report and two certificates, one failing and one valid, with a German locale set. It then checks concrete placements: the title, "Seite N" on each page, the date range, the DATUM/ZEIT heading with a German-formatted timestamp, BESTANDEN and NICHT BESTANDEN, the failure sentence with umlauts, and the validity line. Those catch misplaced or missing text. To catch any text I forget to convert, the test also collects every non-empty English line that does not appear verbatim in the German file, meaning a string left untranslated. It then asserts that none of those strings occur on either page of any of the three documents. One edge case: lines identical in both files, such as brand names, drop out of that set and so are not flagged. I trim each line before searching.